A script can build an XML tree of any depth with Xml.AddChildNode. Very deep trees, such as a chain 100000 elements deep, should still come out of Xml.ExtractXml as complete text and be freed by Xml.DestroyXmlDocument, without the process dying on a structured exception. Xml.OpenXmlDocument keeps its nesting limit: a document nested more than 1000 levels is refused with a script error. This matters because any script that loops long enough over AddChildNode should get a clean result or a clean error, never a crash.

Writing a document out and tearing its tree down probably both walk the nodes by recursion, one stack frame per level. That is harmless at the depths the loader accepts. A script, though, can make a tree as deep as it likes with AddChildNode, and at 100000 levels the stack probably runs out. On this platform that surfaces as a "Structured Exception" instead of a script error. The loader already stops at 1000 levels, but that limit cannot apply to trees a script builds in memory. So serialising and freeing should use an explicit stack or an iterative walk, and must not impose a depth cap of their own.

The test I want builds a chain of depth 1000, 1001 and 100000, extracts it, destroys it, then reopens the text. The extracted text must begin with the XML declaration followed by "<n>", contain exactly depth minus one "<n>" openings, and end the chain with a self-closed "<n/>". The error message must never mention a structured exception.

The boundary matters on the reading side. At depth 1000 the reopen succeeds and $again holds a handle:Xml:XmlDocument. At 1001 and above the run ends in an error whose message names "nested more than 1000 levels". That pins down both that the writer emits what the reader refuses and that the refusal stays a normal error. I still need to check whether the destructor's teardown and the writer share a traversal helper, and how the writer handles empty elements.